When a stage is entered fresh from a menu, the previous attempt's state carries over. Lives, score, the accumulated totals, the start position flag, scroll and scene counters are left as they were. A fresh entry should start the play over, and a direct start should begin at stage 1. Otherwise a new game inherits stale results.

Today cStageScene::Enter loads the resources and calls SetStage. Nothing resets the play record or the scene's counters on a fresh entry, so values such as nLife, nScore, nStageScore, the time/HP/SP totals, bStartPos, the scroll positions, m_nStep, the captions, m_bButtonHold and m_nTimeLeft survive from whatever ran last. I want one function, declared next to SetStage, that takes the scene and the record plus a directStart flag. It sets lives back to nEntryLife, zeroes the totals and counters, and only moves nStageNo to 1 on a direct start. A menu-chosen stage keeps its number.

Enter should call it only when this is not a reentry from SCENE_STAGE_PLAY and PlayData exists, before SetStage. LoseLife follows it with DirectStart(). I forward-declare cSaveData in the header rather than include it. A test should loop over both directStart values, start from dirty values, and check lives, the stage number rule, and that every total and counter is zero.